Accounts can only expire a number of days after their first connection (ExpiryTime). An administrator who knows the calendar day an account must stop, such as the end of a contract, has no way to say so. The wanted behaviour is an ExpiryDate setting in YYYY-MM-DD form. The account stays usable through that whole local day and is refused as expired from the midnight that ends it. A session still running at that midnight is cut then, and the hang-up record gives the expiry as the reason. When both ExpiryTime and ExpiryDate are set, the earlier one applies. A value of 0 means no date. A value that cannot be read as a date counts as expired and is reported in the trace.

Today step 3 of Decide handles expiry with a single inline test, and only when the session is not being resumed. If expiryTime and firstConnection are both non-zero, it adds firstConnection and expiryTime times 86400 in unsigned 64 bits and refuses with kRefuseExpired when that sum is below startTime. Nothing about expiry reaches the session limits. An admitted session therefore carries no deadline tied to expiry and can run on past the day the account should end.

A calendar date needs two results from one reading. The first is the moment from which new sessions are refused. The second is a cut time for sessions already running. I plan to move both into a function, AccountExpiryOf, that returns refusedFrom, dateCut and a malformedDate flag. Decide calls it before the !resuming branch, so resumed sessions still get their dateCut through d.limits.expiresAt. Leaving the inline test in place and parsing the date in a second spot would mean two places deciding "expired", which would likely drift apart.

For ExpiryTime, I rewrite the old strict "sum < start" as "start >= sum + 1" in signed 64 bits. The integers are the same and the overflow guard is kept. The earlier of the two values wins. If there was no first connection, only the date counts. dateCut is kept whenever a valid date exists, even when ExpiryTime refuses first. That way a session admitted before a late date still gets cut at that date's midnight. The parsing and the midnight computation probably belong in a shared helper, ReadExpiryDate and ExpiryCutTime, so the database export can reuse them. That export also needs an expiry_date column that keeps unreadable values exactly as the file holds them.

The edge cases are these:
- A malformed date refuses. I set dateCut and refusedFrom to 0 so any start is at or past it, and trace the offending text once per decision. "2024-02-30", "2024-13-01", "31/12/2024" and "tomorrow" all have to be rejected.
- "0" must mean no date, as it does for every other limit.
- A session admitted at 23:59:59 on the last day gets a deadline one second away.
- A shorter MaxSessionTime still wins over the midnight cut, and the stated reason must follow whichever deadline applies.

How the deadline code chooses between expiresAt and the other limits, and how it picks kReasonAccountExpired, still needs a look on my part. It also needs a look whether the refusal record is logged under the right day.

The tests should cover several behaviours. A date admits on its own day, with deadline At(2024,3,13) and reason kReasonAccountExpired. A MaxSessionTime of 3600 takes over the deadline. At 23:59:59 the deadline is now+1. At midnight the check refuses and the log carries "N_DOM\ann?2". AccountExpiryOf is tested directly for no limits, ExpiryTime alone, an earlier date, a later date that still supplies dateCut, and a never-connected account. A check in each direction proves the combination works end to end. A malformed value gives refusedFrom 0 with the flag set. ResumeSession keeps the midnight deadline and reason.

Beyond this file, an end-to-end test with rasctl should show two things. Yesterday's date is refused with "User Account expired" while today's date is admitted. A live session is warned and cut at a real local midnight, which I can arrange by setting the time-zone bias so midnight falls a minute away.